The rendezvous cookie length of 20 bytes is defined separately in the intro-handshake code, which checks it, and in the connection code, which generates it. The same goes for the link specifier kinds. These copies could drift apart. Each value should have one authoritative definition that both sides share.

Right now this file has its own file-local `kCookieLen = 20`, and `build_introduce1` checks the cookie against it. The connection code defines a separate `kCookieLen = 20` and draws the random cookie with it. Nothing ties the two values together. If one changes and the other doesn't, every INTRODUCE1 build would throw "bad rendezvous cookie". The cookie is part of the INTRODUCE1 payload this handshake owns, so I'm putting a single `kRendezvousCookieLen` in the handshake header. The connection code already pulls in `IntroductionPoint` and `Introduce1` from there. Defining the constant in the generic hs.h would work too, but it belongs with the cell.

In this file I drop the local constant and compare against the shared one. The error message stays the same. `kKeyLen` stays local, because it is used here for the ntor key checks. The same cleanup applies to link-specifier kinds, which are moving onto `LinkSpecifier`. A test should confirm that a cookie of the shared length is accepted and that one byte shorter or longer is rejected.